Moving the mouse over the form page gives no hint of what a click or drag will do. Boxes already carry a grip state that says whether the pointer is over a move grip, a resize grip, or plain text, but the pointer shape never changes. The pointer should follow that state: an arrow for move, a diagonal resize shape for resize, an I-beam for text, and a crosshair over empty page.

Right now PageWidget responds to Form's textChanged, geometryChanged, styleChanged and labelChanged signals, but it ignores gripStateChanged, so no cursor is set anywhere. The page shows the default arrow over its empty areas. I'll connect gripStateChanged to a new private slot, showGripState, declared next to showText in the header. It reads m_form.box(index).gripState and sets the cursor on boxMouseTarget(index), not on the box widget. That should be the widget that actually gets the mouse, which probably matters for multi-line boxes whose inner viewport has its own cursor. State 1 maps to ArrowCursor, state 8 maps to SizeFDiagCursor, and every other value falls back to IBeamCursor. That covers 0, the value before any hover. The page itself gets CrossCursor in the constructor, so empty areas read as a place to draw or select.

The test should cover a single-line box and a multi-line box, including the resize grip on the multi-line one. It also needs a state of 0, the value before any hover. Since the signal probably fires only on a change, the test first sets a different state and then the target one. It checks boxMouseTarget's cursor shape, and it checks that the page keeps CrossCursor.